The simulator's reports are vaguer than they should be. Only Ctrl+C is recognized as ending a drive, watch or replay in good order; SIGTERM and SIGHUP should be too, and the summary should say which one came. A failed rename of the temporary document is counted the same as a write that failed partway, so a full disk reads as a rename problem. A watch calls a document stamped a few milliseconds ahead "from before this machine started". A replay may restamp a recording in a way that merges separate sessions, and it should refuse instead.

Today a revision's cause is a free string that explain() builds by appending names joined with '+', and that reader_poll overwrites with "invalid", "left over", "other writer" or "first". The drive's summary then has to count causes by matching text, and the join order depends on the order of the add calls. I want a bit set instead: a Cause enum with one bit per reason, a Causes typedef, and cause_text() to render it for the table and recordings. The first ten bits are the ones a drive counts, which DRIVE_CAUSES marks, so a summary can loop over them. The order names are joined in lives in one table next to cause_name(), so "closing+event" or "paused+no job" come out the same way wherever they are printed. That table does not follow the bit order, which is fine since the string form only needs to be stable. Recordings still take text, so record_document gets cause_text(r.causes), and any reader of old recordings keeps working.

Interruption is a bool set by Ctrl+C. I am widening it to other termination signals, so g_interrupts counts any of them and a new g_interrupted_by names the first one. PlayResult::interrupted becomes a const char*, null when the scenario ran to its end. It points at static names, and an atomic pointer is enough for a signal handler to set. The exit meanings text should list SIGTERM and SIGHUP next to Ctrl+C for both the clean stop and the second-signal crash.

replace_failures currently counts any call after which telemetry.json.tmp stayed behind. That lumps two failures together: a whole temp file means the rename failed, and a short one means the write itself failed. I am adding write_failures and write_problem, which holds the system's words for the first failure, via the new os_error_text. The check that tells them apart, probably a size or parse of the leftover temp, still needs writing in the player.

The watch judges age as os_tick_ms() minus written, and it treats any document stamped ahead of now as coming from before boot. A writer that reads CLOCK_MONOTONIC finely, or a stamp that falls between two of the watch's readings, can be a little ahead and still be current. document_age_ms() will take the fine clock and return 0 when the stamp is ahead by no more than CLOCK_SLACK_MS. It returns -1 only past that slack. The boundary needs a test: exactly CLOCK_SLACK_MS ahead, one past it, and equal stamps.

Restamping makes every document this process's, so a reader can only tell sessions apart by a load document. restamp_problem() should explain, before a replay starts, why a recording cannot be restamped. That is the case when a later session begins without a load-shaped document, as when a watch joined late, or when two hosts' documents alternate. load_shape() will state what a load document looks like: paused, game time 0, no job, no event. It sits beside closing_shape(). Tests should cover a clean multi-session recording, one with a late-joined session, and one with interleaved pids.

CALL_KINDS goes from this header. I need to check whether anything still uses it, or whether it moves next to Call, before this compiles. Tests should also pin cause_text for combined and empty sets, and check that the drive summary counts match the old string-based counts.